The dev bucket server's bandwidth shaping only limits each connection on its own. A client that opens several connections at once gets the configured rate on every one of them. Its total throughput then grows with its parallelism, which is not how a real slow uplink behaves. Tests need a way to say that all connections together share one link of the given rate, chosen along with the rate through the shaping admin setting. Per-connection shaping must keep working exactly as it does now.

Today ConnectionPacer::pace reads bandwidthKbps from TrafficControl and turns the byte count into a duration. Under the mutex it keeps one next-slot time per connection id in m_nextSlot, and it prunes expired entries once the map reaches m_pruneAt. It advances that connection's slot from max(next, now), then sleeps until the slot. Nothing ties connections together, so N parallel transfers move at N times the rate. To model a shared link I read the whole Shaping value once, which now carries a shared flag. When the flag is on, every piece from every connection advances a single time point, m_sharedNext, so pieces queue one after another on the link.

I could reuse the per-connection map under a fixed key. That would drag in pruning and map lookups for no reason, so a separate member is simpler. The per-connection branch stays as it is.

One subtlety is the catch-up rule. Per connection, clamping to now is fine. On a shared link, a worker that wakes a bit late after its sleep would otherwise lose link time even when nobody else was waiting. So I let the shared schedule lag by up to kSharedSlack (5 ms) and clamp to now minus the slack instead. Idle periods longer than the slack are still forgotten, so a burst after silence is not given unearned credit.

The header comment and the test helper's setShaping need the shared mode too. A test should run two concurrent downloads under shared shaping and check that their combined time matches the total bytes at the one rate. It should also confirm that per-connection mode still lets each run at full rate.